The application name "halvoria" is fixed in more than one place. It names the default documents folder under $XDG_DATA_HOME and, probably, the sender on log lines. Builds or embedders that ship under another name cannot rename both consistently. The name should be one setting, defaulting to "halvoria".

Settings today has documentsDir, which is empty unless --documents is given. Its comment says the fallback is $XDG_DATA_HOME/halvoria, so the "halvoria" part is written as a literal wherever that fallback is resolved. The same literal probably appears again as the log sender. Two copies of the same string can drift apart, and nothing a caller passes in can change either one. I am adding applicationName to the platform-services group with a default of "halvoria", so behaviour does not change for anyone who leaves it alone. I am also updating the documentsDir comment to point at it. I chose a field on Settings over a shared constant because a constant would remove the duplication but still would not let an embedder choose the name.

I still need to find the code that builds the documents path and the code that tags log lines, and switch both to read settings.applicationName. An empty name would turn the fallback path into the XDG data directory itself. I will either reject an empty name or fall back to the default. Tests should cover three things: with no --documents, the default name gives $XDG_DATA_HOME/halvoria. A custom name changes that folder and the log sender together. An explicit --documents still takes priority over the name.